The Lua binding helpers call PushVector2D, PushPoint2D, PushColor, ReadPoint2D, ReadVector2D, ReadColor, CheckScriptObject, CheckScriptPointer, ScriptObjectAt, LuaToObject and ScriptObjectHandle without any namespace. They are meant to live in the Math namespace, alongside Math::Point2D, Math::Vector2D and Math::ScriptRows. Every caller needs to reach them through Math so the project builds and the scripting API is consistent. This covers the Layer bindings, the GameObject bindings, the script row templates, the save-file reader and the script value tests. Behaviour must stay the same.

In the Layer bindings, GetScale pushes a vector with an unqualified PushVector2D. AddGameObject pulls its argument through CheckScriptObject<GameObject>. AddCollisionData and SetCollisionProperties read points with ReadPoint2D. Every one of these names resolves only if the helpers are visible at global scope or through a using directive. Once the helpers sit in Math, these calls stop resolving. Math::Point2D and Math::Vector2D are already spelled out at these call sites, so qualifying the helpers the same way fits the existing style.

I could drop a using-directive for Math into each file instead. I would rather spell out Math:: at every call. Some of these names are generic, like Self, ReadEntry and Describe, and this code sits near anonymous-namespace helpers, so a blanket using risks ambiguity later. Explicit qualification also keeps header templates such as ScriptPointerSelf, ScriptRowGetPoint and PushScriptValueCopy free of hidden dependencies on whatever includes them. That includes the sizeof(ScriptObjectHandle) check, which needs Math::ScriptObjectHandle. Argument-dependent lookup would not save the calls that pass only lua_State* and an int, such as ReadPoint2D(L, 2) and CheckScriptObject<GameObject>(L, 2), so those must be qualified.

The same sweep has to reach the GameObject binding file, the header with the script row templates, the save-file reader that pushes Point2D, Vector2D and Color entries, and the script value tests. I should still grep for any other unqualified callers. No behaviour changes here. The existing tests still need to pass as they are. These include the push-and-read-back round trip, the fallback where reading a number as a point gives 0,0 and as a color gives opaque black, and the checks that ScriptObjectAt returns the owner for the right type and nullptr for the wrong one.